Several drawing files each define their own private helper that creates an empty transparent pixmap before painting a picture. The copies are almost identical but not quite: most enforce a 1×1 minimum size, while the quick-game drawings need an 8×8 minimum. Keep a single shared helper so every drawing starts from the same kind of canvas and future fixes happen in one place. The quick-game drawings must keep their 8×8 floor.

The quick-game file defines a local `toile` in its anonymous namespace. It builds a pixmap from `taille.expandedTo(QSize(8, 8))` and fills it with `Qt::transparent`. `dessinGagne`, `dessinPerdu` and `dessinTropTard` all start from it. The same helper also exists in the efficace, dialogs and shell drawing files with a 1×1 floor. Projection has it as `toileTransparente`, and the bulle drawing in tatonner inlines it. I am moving the helper into the shell drawing code as a public `toileTransparente(QSize taille, QSize minimum)`, declared in `shell/dessins.h`. I would rather pass the minimum as a parameter than keep an 8×8 variant only for this file. Shell callers and the other modules call it with just the size, so the header declaration probably needs a default minimum of 1×1. That default still needs checking.

In this file I include `shell/dessins.h` and delete the local `toile`. Each of the three drawings calls `toileTransparente(taille, QSize(8, 8))`, so the 8×8 minimum stays exactly as it was. `carre` stays in the anonymous namespace. One thing to check is that no other function in that anonymous namespace is still named `toile`. A test should confirm that a size below 8×8 still gives an 8×8 transparent pixmap here. It should also confirm that other callers still get at least 1×1 when the size is empty.